Esc can lose the cancellation of a running command. If Esc and a button press land in the same event pass, the press starts a nested command, and a second Esc that ends the inner command erases the first one. The outer command then keeps running, possibly for days. Each Esc should end the command it was aimed at.

Right now Form1 keeps one int, cancelDepth_, for the depth that Esc has ended. cancelInnermost sets it to depth_. The hook that services_ polls reports a cancel only when cancelDepth_ equals depth_. Here is the failure: an Esc marks depth 1, a press in the same pass starts a nested command at depth 2, and a second Esc overwrites cancelDepth_ with 2. When the inner command finishes, runCommand sees cancelDepth_ >= depth_ and zeroes it, so the outer command's cancel is gone. One slot cannot hold two pending cancellations.

I'll use a bit per depth in a std::uint64_t. Esc sets the innermost depth's bit, and the hook tests the bit for the current depth. When a command ends, I clear its bit and every deeper bit, which keeps the outer bits. A static_assert ties kMaxNesting to the width so the shift cannot overflow. It is simpler than a stack of flags. The test should queue both Esc presses and the nested press, then check that both commands end: title cancelled, label1 untouched, no beep, and runningCommands back to 0.